When the console window opens, the splitter divides space between the app list and the log pane on its own terms. The app list does not keep its designed height of 280 pixels. It should open at that height, with the log pane getting the rest, so the window looks the way it was designed.

The TConsoleWindow constructor ends by resizing the window to the model's client size and moving it to the saved position. Nothing after that sets Splitter1's sizes, so the split between the app list and the log pane comes from Qt's default distribution. The 280-pixel app list height is therefore lost. I want to set the sizes explicitly at the end of the constructor. First I call layout()->activate(), so that Splitter1 already has its real height from the resized window. Then I give 280 to the app list and the remainder, minus handleWidth(), to the log pane.

If the window is very small, that remainder could be zero or negative. I clamp it with std::max to at least 1, which is why <algorithm> is included. This is a vertical split, because the sizes are computed from the splitter's height.

The window test should pin down that ListView_Apps is exactly 280 high at the 1017×554 size it already checks. That proves the list gets its 280 pixels once the window has its real size.